The song and listening rules draw from one hidden, shared random generator and hand back finished Chinese text. Any test that wants scripted draws has to reach into global state, and the texts are baked into the rules, so the game can't be shown in another language without touching rule code. I want each draw to come from a generator passed in by the caller, and the rules to report what happened rather than what to print. The text a player sees should come from the battle's text layer. The song tests should keep checking the same outcomes and exact game lines.

Today `ScriptDraws` searches for a starting state that yields the scripted draws and installs it with `SetRandomState`. `PeekDraws` reads `RandomState()` back to predict the draws marked `kAny`. `PickSongTitle()` and `PickReaction()` take no arguments and return the chosen row already wrapped in colour markup. `ListenToSong(listener, singer)` returns the whole narrated sentence. The fixture sets fighter numbers through accessors such as `hp()`, `mp()` and `cunning()`. So every test depends on hidden global state, and the rules depend on the Chinese wording.

The cause is that rules and presentation are fused. The titles, the reactions, and the sentence about who got refreshed or hurt are all built inside the rule functions. The new `lines.h` changes that: it describes texts that turn an event into a marked-up line, with the rules never seeing a text. The title and reaction tables become `kSongTitles` and `kReactionLines` sized by `rules::kSongTitleCount` and `rules::kReactionLineCount`. The draw helpers now hand back a `Dice` value instead of setting the global state, and `PeekDraws` takes that value. This test file has to follow both moves.

I could keep the rule functions returning strings and only thread the generator through. That would still leave the Chinese inside the rules and make another language a fork of rule code. So the pick functions return the drawn row. `ListenToSong(listener, singer, dice)` returns an event, and the test turns it into words with the `Said` helper from the draw-script header. `Said` renders through the game's Chinese lines and cuts at the first four spaces. Probably that is where the status line's hp begins, which a test of the listening sentence doesn't care about. I'll wrap that call in a small `Listen()` on the fixture, with a `dice` member, so each test reads as before.

For the row tests, checking the index is enough now. Whether a row renders with the right colour belongs to the texts, which already build the song line with `<13>` around the title. The rules test only needs to prove that every row from 0 up to the count can be drawn, with ranges 21 and 9 as before.

The threshold edge cases must survive unchanged. 30 × 270 equals exactly 90², and that draw must still fail the first check while 24 × 270 passes 80². A cunning of 164 with draws of 39 stays below 80², so the listener never refreshes itself. With cunning 125 the singer is never refreshed. The `SingerRefreshed` test predicts its `kAny` draws from the same `dice` it passes in, so `PeekDraws` must read that value without advancing it. Its expected line indexes `kReactionLines` by the peeked row, which now comes from `lines.h`. That header also pulls in the fighter declaration, so it replaces the fighter include.

The tests should pin the exact marked-up sentences: unmoved, refreshed, singer refreshed, and hurt for 59. They should also pin the resulting numbers. Those are the listener at 100 + 99 hp and −10 + 20 mp, the singer at 50 + 20 hp and 0 + draw + 20 mp, and the hurt listener at 41. The singer's hp must stay 50 when the listener is the one refreshed. Fighter fields become plain members, so the fixture and assertions switch from accessor calls to direct fields.